When a prepayment is loaded onto a service document, the amount it takes is based on the outstanding figure displayed in the header. That figure can be stale or overwritten, so a second prepayment can take money even though nothing is due any more. The portion should reflect what is actually still owed: the current lines, the receipts and the portions already taken. Receipts whose sign goes against the document's total should also be refused on save. The tests need to cover both, and the printed form should show money paid, prepayment used and balance adding up to the total.

Right now `loadPrepaymentPortion` sets `par_mon` to `prepaymentPortion(balance, ser_ar)`, using the header's `ser_ar` as the outstanding amount. That value is whatever the header currently holds. The `loadingPortions` test even writes 600 into it by hand, and the second prepayment then takes 200 although the first one already covered the 300 due. The same gap opens when lines are picked or typed after the totals were last made. The fix is to work out the outstanding from the document itself: the gross of the lines that have a category, minus the receipts' `ser_num`, minus the `par_mon` of portions that have a `par_no`.

I don't want to call `recomputeServiceTotals` for this. It drops incomplete rows, rewrites the totals shown and can move the current line, which is wrong in the middle of typing. So I'll add a read-only `currentOutstanding` next to it. If the result goes negative, `prepaymentPortion` already clamps the portion to zero. Saving also needs a sign check on receipts against `ser_total`, through a small refusal helper, so that a negative receipt is only accepted on a negative-total document.

In `loadingPortions`, the second load must now take 0 even with `ser_ar` forced to 600, while `par_armon` stays 200. The "more than due" refusal then needs 200 typed into `par_mon` by hand before posting. The leftover `select 1` check goes. `formGolden` should add a receipt of 50 before posting. Then the report carries `ser_num` 50 and `par_mon` 100, and the header's `ser_ar` is 71, so the three add up to the total of 221.